Account changes can leave the password, group or plain-password file half-written. A rewrite truncates the live file and writes it back in place. If that fails part-way, for example on a full disk, the file stays incomplete and the caller has to recover from a leftover copy. Two admin commands running at once can also overwrite each other's work. Refusals and failures are not explained: a refused add still reports success, and the command-line tool guesses at the cause. Every change should either happen entirely or leave the files untouched, and each failure should say which file, setting or value caused it.

Today each rewrite (DeleteUser, ChangeItem, AddDelUserInGroup) copies the file into a fresh temporary file in `dir`. It then opens the real file with O_TRUNC and writes it back line by line through an editor callback. The header admits the weak spot with AM_ERR_INCOMPLETE: the file is left incomplete, and AM_Config.kept_copy names the only complete version. AM_UserAddDel also returns 0 on a refused add. The tests expect exactly that for a taken name, an unknown privilege or a bad character. As a result, the command-line `change()` repeats the existence and free-UID checks itself before calling in, using entries loaded earlier. Another process can change the files in between.

I want a file only ever replaced whole. I will write the new contents to a temporary file beside the target and rename it over the old one. The temporary file must sit beside the target, not in `dir`, because a rename across file systems is not atomic. That leaves `dir` unused in DeleteUser and ChangeItem, and I will document it as such. The in-place approach kept the file's identity, owner and mode. A renamed file does not, so the shared replace code in the implementation still needs a look to confirm it carries the owner and mode over. The result codes change to match. AM_ERR_INCOMPLETE goes away, AM_ERR_WRITE covers a full disk and AM_ERR_REPLACE covers a failed rename. On every result except AM_REWRITE_OK the file is as it was, and no temporary file is left behind.

Atomic files are not enough when two commands race, so AM_UserAddDel will take an exclusive flock on "PASSWORD_FILE.lock". It holds the lock from reading to replacing and reloads config->entries under it, so UIDs and names are judged on the files as they stand. One change can touch several files, so every new file is written first and the renames happen only once all are ready. The remaining gap is a rename that fails after earlier ones succeeded. I cannot close it without a journal, so I will state it plainly and have the message name the file that was not replaced. DeleteUser carries a REQUIRES note, because outside AM_UserAddDel its callers must do the locking.

Errors need words. I will replace kept_copy with a one-line `error` buffer of AM_ERROR_SIZE. AM_ParseConfigFile, AM_ParamParse and AM_UserAddDel each empty it first and fill it on failure. ParseFiles now returns -1 and names the setting when it refuses a value. AM_ParseConfigFile records the first refusal and still reads the rest of the file. AM_UserAddDel returns -1 for every refusal: the user exists or does not, no UID is free, or the name, password, rename target or privilege is refused.

The CLI then simplifies. report_nothing_to_do prints config.error instead of reopening the configuration file to guess the cause, and `change()` drops its own pre-checks in favour of the library's judgement under the lock. While reviewing AM_CheckDigestPass I am also making an empty stored value match nothing, not even an empty digest, and returning -1.

Tests should pin down several things. Each refused add returns -1 with its exact message, such as "user exists: bob" or "no free UID in privilege: admin". The passwd, group and plain files stay byte-identical after a refusal. No temporary file remains in the folder after any failure. Concurrent changes from forked processes must not lose each other's lines. The mode and group ownership of a replaced file should also be checked.